When one terminal on the bus stops answering, the polling loop keeps trying it every round, and each timeout takes line time from the terminals that do answer. The bus should try a persistently silent terminal less and less often, and only while others on the line are answering. It should go back to normal polling as soon as the terminal replies, and the readers of that terminal should learn that its values are stale.

Right now `advance()` picks the next active entry in `m_table` in round-robin order. `finish()` only accounts traffic, so a dead address costs a full timeout every cycle. I'm giving the bus a per-unit backoff member, exposed read-only through `backoff()`. It is fed from `finish()` via a new `judgeUnit()` whenever a request was actually sent. `heldBack()` lets `advance()` skip held terminals. If every active terminal is held, it parks on the first one instead of falling back to 0, and `proceed()` re-checks before sending. For that, `m_sentAt` has to be recorded for every send, not only in event mode, because the failure's cost is `now - m_sentAt`. `Stop()` clears the backoff state.

Doing the backoff per unit rather than slowing the whole bus matters. If nobody answers, it's a line problem, so nothing is held. When a hold newly starts, each request for that address gets `beUnitSilent`. Tests should pin down the third-failure start, the doubling up to 16 s, that any answer ends the hold, and that costly tries are capped at about a twentieth of the line.